The test of the reference recordings decodes each file with a single set of rules. Now that the fast decoders can run as designed, mended (the program's default), or robust, each reference recording should decode to its expected text under all three. A regression in any one of them would otherwise go unnoticed.

Today enregistrementsDeReference reads each reference file with litmesuresfichier. It picks decodefichiermorse when the name starts with "morse" and decodefichierbinaire otherwise. It compares messagerecu with the expected text, both passed through sansblancs. Those calls take only the samples, so whichever rules they apply by default are the only ones checked. The decoders now take a Regles argument with Conception, Corrigees and Robustes. The mends promise that a message the designed rules read exactly is read the same. These recordings are clean, so all three sets should give the same text. That promise is exactly what a test should pin down.

I keep the data table as it is and loop over the three rule sets inside the test body, passing regles to whichever decoder the name selects. Adding a rule-set column to the data would triple the rows for no gain, and the per-row failure message still names the file. QCOMPARE returns on the first mismatch, so a failure points at one set. It doesn't name which one, though, and I should check that's acceptable. I'll note the three sets in a comment above the test.